The taskbar button for the application does not show the program's icon, even though the window itself is given one. Users should see the program's own icon on the taskbar so the running application is easy to recognise there.

The TApplication constructor creates a popup, captioned window with CreateHandle. It then sends WM_SETICON twice, with ICON_BIG and ICON_SMALL, both pointing at Icon(). That sets the per-window icons, but the taskbar button still does not pick up the program icon. The likely cause is that the shell also consults the window class icon. This window is hidden-style (WS_POPUP with zero size), and for such a window the class icon probably carries more weight. The class is registered as "TApplication" elsewhere, probably without an hIcon.

I could change the class registration to supply the icon. That code sits somewhere else, though, and Icon() is available right here after the handle exists. So I set GCLP_HICON on the class with SetClassLongPtrW just before the WM_SETICON calls, and add a short comment explaining the reason. One caveat is that this changes the icon for every window of that class, which is fine if there is one application window. I keep the WM_SETICON calls. A manual check should confirm that the taskbar button shows the program icon.